Users can mark folders as protected, but deleting selected rows ignores this. A file that lies in a protected folder is still handed to the remover and goes like any other selected file. A run should never remove such a file, whether its row was judged protected when it entered the list or the file turns out to lie in a protected folder at the moment it would go. The row should stay, and the run's tally should count these files separately from the ones that simply could not go, so the user can see why they were left.

Today `DeleteRunner::start` copies each chosen row's path, identity and group into an `Item`, and then the worker thread in `work` builds a `ScanBoundary`. For every item it calls the remover with `RemovalChecks` that hold the boundary and the kept-copy check. Nothing about protected folders reaches the run. The row's own verdict (`ResultRow::inProtectedFolder`) is dropped at the copy, and the remover has no folder list to ask. `applyPending` therefore has no outcome for this case and no tally field for it.

I want two layers. First, the row's verdict travels with the item. When `item.inProtectedFolder` is set, the worker reports `RemovalOutcome::InProtectedFolder` straight away and never calls the remover, so a user-visible mark is honoured even by a remover stub. Second, the runner keeps a `shared_ptr<const ProtectedFolderList>` set through a new setter. That pointer is snapshotted into the `Run` at start, like `trees_`, so later changes only affect later runs. The `ProtectedFolders` object is built inside `work`, because building it reads the folders and that reading belongs off the window's thread, just as the boundary does. A pointer to it goes into `RemovalChecks`, and the remover asks by the open folder's fd at removal time. That catches a file whose row predates a change to the list or that moved. The other approach, re-checking in `start` on the window thread, would do I/O there and would still leave a gap before removal, so I leave the final word to the remover.

Edge cases: a null folder list must mean "none protected", so I build from an empty vector. The early report must keep the index `i` so `applyPending` maps it to the right row. In `applyPending`, `InProtectedFolder` increments the new `tally_.inProtectedFolders` and does not push the row into `leaving`, so the row stays. It is also not counted in `left`, which keeps the two counts apart for the summary text. The header needs the include, the setter, the member and the tally field, and the window has to call the setter whenever the user's list changes. I still need to check where that happens.

Tests should pin down three things. A row marked `inProtectedFolder` never reaches the remover, keeps its row and counts once in `inProtectedFolders`, not in `left` or `deleted`. A list set after `start` does not affect the running run. With no list set, runs behave as before.